Starting the program can freeze: the root builds every service inside its constructor, on the main thread. Two of those steps, opening the library file and making the audio graph, can take long enough on a busy machine that the window and event loop stay dead until both finish. The start should return once the data folder lock is taken, let the event loop run while those two slow pieces are made, and build the services afterwards. The caller needs to learn when the start is done. Anything that asks for a service early must still get a whole one. Tearing the root down mid-start must end cleanly and free the data folder.

Today the RootModel constructor does everything in one go. It makes the AudioGraph, opens the output, opens the Database through platform.openDatabase (or a default Database), and wires up the repository, coordinators, processing queue and Apple Music controller, then loads the library. Two of those calls are slow: constructing AudioGraph and opening the database. Nothing else can happen on the main thread while they run. Both only touch the data folder, and the lock taken before them already makes that folder ours. So they can run at the same time, off the main thread, without stepping on each other.

My plan is to start both on dedicated std::threads from the constructor. Each thread reports through a std::promise, so a thrown exception also reaches the future. I'm not using QThreadPool for this, because the destructor already blocks on the pool for library reads and the FFmpeg warm-up. Owning the threads lets me join exactly these two, and it keeps them from ever waiting behind pool work. When each worker finishes, it queues a call to the main thread. That call checks whether both futures are ready, and if they are it builds the services. The cheap pieces that don't depend on either result move to the constructor: system volume, music service, script runner, updater and UICommands. Everything that needs the graph or the database goes into buildServices.

The existing single-argument constructor has to keep its current meaning. I'll make it delegate to the new one with a null callback and then call built() right away, so it still returns fully constructed. Every accessor except ui() switches to going through built(), and those accessors stop being noexcept. built() builds on first use: if something asks for a service before the workers are done, the future's get() blocks until they are. That means the caller waits but never sees a half-built root. Because the accessors are const and the build mutates, built() needs a const_cast, guarded by servicesBuilt_ so the build happens only once. The database-failure path keeps its try/catch; it now rethrows from the future, so a failed open still falls back to an in-memory library and records the failure. Platform has to be kept as a member until the build uses it, and cleared afterwards.

Some edge cases. Each worker queues a check, and a check that runs after the services are built finds servicesBuilt_ already true, so the build can't run twice. The started callback is taken with std::exchange and posted as its own queued call. If a service is requested early, the caller is therefore never re-entered from inside that request, and the callback fires at most once. If the root is destroyed mid-start, the destructor joins both threads before it does anything else, so nothing they produce outlives the root. Any queued check dies with the QObject, and started never runs. The destructor also has to join even when the build never happened. Since the futures hold what was made, that gets destroyed along with the root.

The header also needs the new constructor, the futures and threads, platform_, started_ and the built flag. MainWindow probably wants to build itself in steps too, so the whole start stays responsive. The entry point should use the callback constructor, which still needs a look.

For tests, I'll hold the database opener on a promise. First, check that the constructor returns and the event loop settles without the file being opened and without started firing. Then release it from another thread while the main thread asks for library(). That should block, then return a working coordinator with no database failure, and started should still be zero at that point; it fires exactly once later. A follow-up check should confirm that the rest of the start ran, by Apple Music's tracks reaching the library. A second test destroys the root mid-start and checks that the opener has completed, that started never fires, and that a fresh start can take the data folder again.